Tarnick answers only a lone `--version` before starting the window. There is no `--help` that prints usage from a terminal. Every other argument goes through as a file path. The window's text is always the built-in Japanese, whatever language the user's environment asks for. I want `--help` to print usage without a display. I want the window to come up in the user's language when a translation is installed with the program's data.

Today `main` checks for exactly `argc == 2` with `argv[1]` equal to `--version`, prints the version, and exits before any Qt object exists. Everything else from `argv + 1` onward is copied byte for byte into `options.Arguments`, and Qt is handed only `argv[0]` so that a file named "-style" stays a file. Adding `--help` the same ad hoc way would mean a second strcmp and a second rule for what counts as an option. Instead I am moving the reading of the command line into one place, `ReadWindowArguments`. It yields Version, Help and the remaining Paths, so `main` and the usage text agree. Both answers still happen before the window system is asked for. The paths must stay raw bytes, because names that are not UTF-8 have to survive. A test should pin down that `--version` and `--help` are recognised, that ordinary paths pass through unchanged, and that a path that looks like a Qt option is still a path. Whether these words count anywhere on the line is decided by `ReadWindowArguments` and needs a check there.

For the language, the choice has to be made before the first translatable text is built. That puts it after `ChooseProgramPlaces`, since translations live beside the guides. It has to come before `RunEntry`. `ProgramPlaces` therefore gains `DataFolder`: the program folder when running portable or beside the program, and the data folder otherwise. `UseLanguage` takes that folder together with the language read from the process locale environment. The window code turns its fixed strings into `Tr` lookups, and its guide path now follows the chosen language.